Saving a picture as TGA today builds the entire encoded file in one in-memory byte vector before any of it reaches disk. For a large true-colour picture the header, colour map and every row's run-length packets all sit in memory at once, on top of the bitmap itself. Writers for other formats are moving to put their output straight into the file being written. TGA should do the same: emit the file progressively as it is encoded, so peak memory no longer grows with the size of the output. The bytes on disk must stay exactly as they are now.

Right now WriteTgaFile takes a std::vector<std::uint8_t>& out and appends everything to it. It appends the three leading header bytes, the 16-bit fields through Put16LE, the map entry size, origin and size fields, the depth and descriptor bytes, and the colour table as BGR triples when the picture is mapped. Then it walks the rows from height - 1 down to 0 and calls EncodeRow straight into out. The caller ends up holding a vector the size of the whole compressed file, and only after that is anything written. The PCX writer and the TIFF path are getting the same treatment, so TGA should follow.

I'll change the signature to take std::iostream& out. I won't rewrite EncodeRow and Put16LE to write into a stream. Both already work on a vector and both are small, byte-at-a-time routines, so sending every byte through the stream would be slow and would mean more code to change. Instead I'll keep one local vector, bytes. I fill it with the header and colour map and hand it to PutBytes from byte_streams.h. Then, for each row, I clear it, encode that row into it, and call PutBytes again. The buffer never grows past one header or one encoded row, and its capacity is reused from row to row. This is the same shape the PCX writer is taking.

The row loop gets simpler when I restructure it. The old code used `continue` for the true-colour case. Now there is one if/else on mapped. The mapped branch fills indices through the ColorIndex and encodes with pixelBytes 1. The other branch encodes the scan line directly with pixelBytes 3. Both branches end at a single PutBytes. The order of the output bytes is unchanged: header, colour table, then rows bottom to top.

Edge cases stay as they were. The 65535 width and height check and the 1-to-256 colour table check still throw before anything is written, so a rejected picture leaves nothing partial in the stream. Every row is flushed, even one that encodes to few bytes. I need to check what PutBytes does when a write fails, whether it throws or leaves the stream's failbit for the caller to find. I also need to check how the codec registry and the save path now call writers with a stream, since the write function's type changes for every codec that shares it.

A test should write small TGA files, both 8-bit mapped and 24-bit, through a stringstream. It should compare the result byte for byte with what the vector-based writer produced: header fields, colour map, RLE packets and the bottom-up row order. It should also cover a picture with runs that cross what would have been a buffer boundary, to confirm that per-row flushing never splits or merges packets. A round trip through the TGA reader would confirm the pixels survive.